When a function takes a long argument that the call copies as it starts (byval), the caller still makes its own copy of the value first, so every such argument is copied twice. That wastes code and time for a call that should cost one copy. The call should read the argument straight from where it lies whenever that gives the same result, and keep the extra copy only when a later argument could write to that memory first. A callee changing its parameter must still leave the caller's value untouched.

Right now `ir_call_value` lowers each unpacked argument with `ir_value_cached`, which probably snapshots a memory-held value into a temporary of its own. The call then copies it again because the parameter is byval. That first snapshot is only needed when something runs between reading the argument and the call starting that could change the source. Arguments are evaluated left to right, so only the arguments after it matter. I'll count the run of trailing arguments that are "quiet": literals, strings and plain decl references with no `pre_ast` or `pre_value`, since producing them runs nothing. An argument qualifies when every argument after it is in that run. It also has to be in memory per `info->args[i]`, and its IR type must match the parameter's, so any conversion still goes through the normal path. For those I emit `ir_value_bytes` and let the byval copy be the only one.

To do this I need the callee's `FuncInfo` before lowering the arguments, so the lookup and its "Missing function info" error move up. An argument at or past `info->args.size()`, such as a variadic extra, keeps the old path. So does the packed case under `v->flag`. I'm keeping `quiet_value` conservative on purpose. Treating calls or loads through pointers as quiet would need alias reasoning I don't have here.

The callee side goes with this: an argument decl that is in memory uses its incoming byval pointer as its own place, with no local copy. Tests should cover four cases. A struct argument followed by literals produces no caller-side copy. A struct argument followed by a call that mutates the source keeps the copy and sees the old value. A callee that writes to its parameter leaves the caller's variable unchanged. Variadic calls and calls that need a type conversion still compile as before.